The progress bar painting helpers in the skin namespace still use capitalised names (ProgressFraction, PaintProgress). Other free functions in the skin code use lower camel case. These two should be renamed to match, so the skin API reads consistently and callers don't have to remember which style each helper uses.

Today the progress painter has ProgressFraction, which clamps the value's position in the range to 0–1 and returns 0 for an empty or reversed range. It also has PaintProgress, which draws the bar and calls ProgressFraction for the fill. Both names break the convention that free functions in skin start lowercase. The same rename is being made across the skin code (borderOffsets, paintFlatEdge, comboButtonRect and the others), so these two follow it. The change is purely a rename: no behaviour, signature or constant such as ProgressFillColour changes.

The declarations in the header have to change. So do the callers I know of: the skin's paint handler and the image-painting helper in the tests. The internal call inside paintProgress also needs the new name. I'll search the project for any remaining uses of the old names. A full build should catch anything missed, and the existing tests on the fraction and painted image should keep passing unchanged.